The app should remember each server's promise to speak TLS (its STS policy) in the saved config, so the promise survives a restart. Today the config file has nowhere to keep these promises. A file with unusable or damaged entries must still load: bad policies are dropped, and the user's other settings are kept.

The config is gaining a map of policies by host, stored under "stsPolicies", each holding a port and a 64-bit expiry. When loading a file, I want the same lenient cleanup that settings already get; for example, a negative font size becomes 14. Policies should not be trusted as written. I keep an entry only if its host name is non-empty, its port is a dialable number (neither 0 nor above 65535) and its expiry is not zero. Any other entry is silently dropped. The record reader throws a type error on a wrong type, such as a port given as text. That error must not fail the whole file. I catch it for the policies section alone, leave the policies empty and still read settings such as the nick.

The tests in FilesOfEveryKind should pin this down with one mixed map. In it, only "a.example" survives, with the expiry 4102444800, which needs more than 32 bits. A second test covers a file whose policy has a text port: the nick "Zed" is still read and the policy map ends up empty.